Several provider-facing test suites (OpenAI commands, key-leak checks, memory, chat) each repeat the same setup. Each one points the app at the fake OpenAI server through an environment variable, starts the core, and clears the variable afterwards. Each also writes a plain-text key row, captures stdout lines around a call, and hard-codes the endpoint paths and the database file name. The copies have already started to differ, and any change to how the core starts or where its database lives has to be made in every suite. I want one shared test setup that all of these suites use, with the same test behaviour as today.

Today the OpenAI command fixture does everything itself. Its SetUp tells the fake server which keys to accept, calls setenv on QUILLO_OPENAI_BASE_URL, and starts app::Core in the temp directory with four workers. TearDown resets the core and unsets the variable. store_plain_key opens "quillo_default.db" with raw sqlite and inserts an 'openai' row. call wraps page.call, and call_logged captures stdout and splits it into lines. The key-leak fixture repeats the start and teardown and inserts its key through a SQL string. The memory fixture repeats them too, inserts its key through the database lock, and keeps its own line splitter. The chat fixture has yet another lines_of and its own key insert. Endpoint paths such as "/v1/audio/transcriptions" and "/v1/chat/completions" are literal strings in each file.

The cause is plain copy and paste. Every suite that talks to the fake provider built its fixture from scratch. I'll move the shared parts into support/provider_setup.h. That header gets a ProviderCoreTest base that owns server, temp, page and core, plus store_plain_key, call, call_logged and database_file(). It also gets a free split_lines, named path constants (kTranscriptionsPath, kChatPath, kEmbeddingsPath), and a ProviderAddress guard that sets the base-URL variable for its lifetime. The database name comes from core::kDatabaseFileName rather than a repeated literal. The core now lives under core/core.h as core::Core, so the tests include that and use core::Core::Options.

I could keep raw setenv and unsetenv calls and share only the helpers, but the environment handling is what is most easily got wrong. The silent-listener tests call setenv in the middle of a test to redirect the provider. After that the variable no longer points at the fixture's server, and it stays that way until TearDown unsets it. A scoped guard should put back the previous value when the test-local scope ends, so a redirect cannot outlive its block. ChatTest keeps its own router-based setup and does not start a full core, so it holds a ProviderAddress in an optional and resets it in TearDown instead of deriving from the base.

Fixtures need room to customise. OpenAICommands has to set accepted keys before the core starts, so the base needs a before_start hook that runs before Core::start. KeyLeaks can override SetUp, call ProviderCoreTest::SetUp first and then store its key. MemoryCore's store_key becomes a thin forward to store_plain_key. That drops the lock-guarded insert, so I need to confirm the shared helper writes a row the running core sees the same way. MemoryCore's old call also used a 20-second timeout. I still need to look at what timeout the shared call uses so slow memory tests don't start timing out.

KeyLeaks still needs raw SQL through its execute helper. It keeps that helper but opens database_file() instead of the literal name. The transcription and provider-refusal tests only swap the path constant. The two silent-listener tests build their own Core under temp subdirectories with explicit Options and the guard, and otherwise keep their logic. The matching chat, memory and key-leak files drop their sqlite.h and stdlib.h includes where nothing uses them any more.

The existing tests are the check. The key-acceptance, trimmed-key upload, refusal-prefix, lock-held, silent-provider and time-limit cases should pass unchanged on the new base. The logged-line expectations in the transcribe test confirm that call_logged splits exactly as before. The silent-listener tests do not confirm that a scoped redirect leaves the fixture's own server address in effect afterwards.